Windows created by the shell always take the system's default GTK look, no matter what theme the app's window definition asks for. The requested theme, for example light or dark, should be applied to each window as it is created so that apps look consistent with what they declare.

When ShellApp builds a window, it casts the widget to a GtkWindow and then sets the title, resizability and decorations from the window definition, while the definition's theme field goes unused. The fix is to apply the theme right after the title is set and before the window is realized or shown, so the first paint already uses the right look and nothing flickers. I am putting the logic in a small helper in its own theme header rather than inline in the window setup. The helper will probably need to handle GTK settings or CSS providers, and other code may want to reuse it.

The helper has to treat a missing or default theme as a no-op, so that apps which set nothing keep today's behaviour. I still need to check how the definition type carries the theme and that it is parsed from the app's configuration. A test should confirm that a window created with a dark theme reports the dark preference, and that one with no theme keeps the default.